When one of the add-in's ribbon resource files is faulty (the ribbon definition, the message file, or an icon), the failure surfaces as one exception whose message runs the file, the reason and the host status together, such as "… too large) (PRO_TK_CANT_OPEN)". The startup log shows that as a single line. I want the explanation written to the log as its own error record, in plain words with no status code. The exception should carry only the host's name for the status. This is how renderer failures are now being reported, and every component should report errors the same way.

Today a faulty ribbon resource ends in a vlr_creo::CreoException. Its error() is the host status, and its what() is a composed sentence: "Can't load the ribbon file …", a clause on what the status means for that file, and then the status name in parentheses. The ribbon test checks error() against the status and only checks that the reason text appears somewhere in what(). The startup test reads the whole log file and expects that one composed line. So the reason and the status reach the user through a single string, and whoever catches the exception has to log it to make the reason visible at all.

The renderer side is moving to a different split. A failed pass's exception keeps only the status text, "Internal error". The renderer's own words go in a separate error record, for example "The render pass failed: …" or "The glTF scene … was not written: …". Saving and exporting log the system's cause in a record of its own. The ribbon path should follow the same rule. The place that knows which file failed and why writes that sentence as an error record. The exception it throws is the bare status, so its what() equals ProToolkitErrorName(status). The alternative the code suggests is to keep the composed message and also log it. That would print the reason twice, once as a record and once when startup logs the exception, and the ribbon path would still work differently from the renderer.

The record should contain no "PRO_TK_" token. The status name belongs to the exception only, so the log shows each fact once. The startup log then has two lines: the reason record first, then the exception's status name, which startup's failure handler probably writes when it logs the caught exception. That startup expectation must change to the two-line form, with the parenthesised status gone from the first line.

Each faulty case must produce exactly one error record, not one per layer the failure passes through. If an inner helper also logs, the count goes to two, so any intermediate catch-and-rethrow on this path needs a look. The test loops over several files and statuses in one fixture. The fixture's log therefore has to be cleared after each case, or the counts pile up.

Writing the record before throwing must never itself abort the path. If the error sink cannot be opened, the throw should still happen with the right status. The texture test for an unopenable log file covers the same concern on the scene side. It is probably worth confirming the ribbon code writes through the same logging facility.

The test should pin down three things for every case. error() equals the case's status, and what() is exactly ProToolkitErrorName of that status. There is exactly one error record, it contains the case's reason text, such as "it is not a PNG image" or "there is no such file", and it contains no "PRO_TK_". I also need to drop the parenthesised status names from the expected reason strings. The comment above the test should say the status is named by the host's name for it, after an error record naming the file and the reason.